When the bank edition reads a broker's fixed-record file, a record whose investment code needs an amount or shares is accepted with those figures blank, and they are read as 0. Such records should be skipped and reported, exactly as the broker edition handles them.

In readFixedRecord, the required figures come from RequiredByCode(position), where position is TrnTypePosition of the lowercased code. The bank edition's list holds no investment code, so a broker code there probably gets position 0. Position 0 means Requires::Nothing, so a blank amount or quantity passes the check and later reads as 0. I want the requirement to come from the code as the record writes it, falling back to the broker edition's reading of an investment code. I also want it shared with moneyRequired for saved rows, so both paths agree. Patching readFixedRecord alone with an edition check would leave saved rows inconsistent.

Edge cases: the uncoded code and share transfers still require nothing, and bank OFX types still require an amount. The position passed to sharesOf stays unchanged, so I should look at how that handles a position of 0. A test should check that the bank edition skips a buy record with a blank amount or quantity and reports it. It should also check that the broker edition gives the same result as before, and that a transfer with blank figures is still accepted.